Camera settings changed in the 카메라 설정 dialog, such as focus, exposure or white balance, last only while the device stays open. When the camera is reopened, replugged or the program restarts, the user has to set them all again. When remembering of choices is on, the dialog should keep what the user sets for each physical camera and the app should put those values back when that camera opens again. The dialog's defaults button should also drop whatever was kept for that camera, so that the user has a way to start clean.

Right now the dialog's slider, check box and menu handlers each call controls_->set directly, and nothing outlives the dialog. restoreDefaults only runs RestoreDefaults and refreshes the widgets. ShowPropertyPages is given a moniker and an owner and nothing else, so the dialog has no idea which physical camera it is editing. A moniker or row index will not work as a storage key, because rows shift when cameras are plugged into different ports. The key has to be an identity string built from the device row, which now carries a serial and port path. CameraIdentity produces that string.

My plan is to give the constructor and ShowPropertyPages an optional std::string cameraIdentity that defaults to empty, so existing callers still compile and empty means nothing is remembered. One private apply(id, value) replaces the three direct set calls. It stores the value with RememberedControls only if the device accepted it, the identity is non-empty and RememberChoicesEnabled() is true. Storing only values the device accepted keeps refused values from being replayed later. restoreDefaults calls forget() whenever the identity is non-empty, whether or not remembering is on, because the defaults button should always leave the camera clean. The main dialog passes CameraIdentity of the current row. OpenCamera replays the remembered values after Open's focus reset so a stored focus wins over the reset, and reconnection finds the camera again by identity.

Tests should pin down the following. A successful set with remembering on stores the value under the identity. A failed set stores nothing. Remembering off, or an empty identity, stores nothing. restoreDefaults clears the stored values. The step snapping on integer sliders still happens before apply, so the snapped value is what gets stored.